The inner zebra finder fails when the white disc is wide and a little black lies beside the places. With a disc of radius about 100 and 50 px of black beside four places, the finder reports PerspectiveMarkersNotDetected. The places are plain to the eye, each a short 10 px run out from the disc. Symbols drawn large on a page, where the disc is wider than a pitch, hit exactly this. The places should be found, four slots at the quarter turns, while black barely longer than the places should still fail cleanly.

Today each ray's black run is judged against the place's distance from the centre, divided by 0.9. That works when the disc is small. Once the disc has radius about 100, that threshold is larger than any run here, even the 50 px of black beside the places. So every ray counts as inside a place, both bisections run a quarter turn, and the median width comes out near pi. No module angle follows, and the existing test case fourPlaces(d, 150.0) at radius 99.5 deliberately expects that failure. The yardstick grows with the disc, not with the places, and that is what is wrong.

What tells a place from the black beside it is its own run measured out from the disc: about 10 px for the place against about 50 px beside it. I want a ray to count as inside a place only against that run, not only against the distance from the centre. Making the 0.9 factor larger would just move the failure to a different disc size. Whatever combination I choose, it must still reject the case where the black beside the places is only slightly longer than the places. There every ray still looks like a place whichever way its run is weighed, and the code must not divide by a zero module angle.

The 150 case becomes a success test. It should pin slotCount at 4 and exactly four edges. Each edge angle should be within 0.03 of a quarter-turn multiple, and each edge should lie 110.5 ± 1.5 px from the image centre (260, 260). The "places that never end" failure moves to fourPlaces(d, 112.0), still expecting PerspectiveMarkersNotDetected, and its comment changes to say why. A page-level decode of a writer symbol whose disc is wider than a pitch probably belongs with this too.